Controls can be changed from a worker thread today. Setting a slider or check box value, label or field text, pushing a button, refreshing, invalidating or setting the cursor on a canvas, applying design values to a control or window, and opening a URL all run silently off the main thread. That is unsafe for Qt and hides the bug from users. Every such call from another thread should be refused with the existing thread-access exception, naming the control, and should have no side effects.

Today only construction of controls and windows checks the thread, through RequireMainThread. Refresh, Invalidate, SetMouseCursor and ApplyProperty on RectControl touch widget_ or state directly, and RunRaising runs any Qt call it is given, so a worker thread can drive widgets and raise events. I want one guard on RectControl, RequireUiThread, that names the control by ClassName() and name_. I put it in RunRaising so that every setter routed through it is covered, and I add explicit calls where a method touches the widget directly, such as Label::SetText. Value setters run often, so I check a cheap OnMainThread() first and build the name string only when I am about to refuse. OnMainThread has to handle a missing QCoreApplication by returning false. The guard goes before ++repaintRequests_ so that a refused call changes nothing. Window::ApplyProperty and ShowURL get their own RequireMainThread calls.

The test should run each entry point on a worker thread and expect ThreadAccessingUIException for every one. It should also check that no ValueChanged handler fired, no URL was opened, and the slider value and canvas Left stay unchanged.